The meter overview can grow without bound. The console records every meter it hears, and garbled telegrams look like new meters, so over a long session the table keeps swelling. On top of that, the view is reset completely on every refresh, which loses the selection and scroll position and gets slower as the list grows. The table needs a cap: when it is full, the meter heard least recently should make way, and the summary should say how many were dropped. The view should update only the rows that actually changed.

Today MeterTable::add looks up the meter's key in m_index. If the meter is new, it appends a Row to m_rows and never removes anything until clear(). MeterTableModel::refresh does a full beginResetModel/endResetModel, and rowCount reads the table's size directly. Nothing bounds memory, and the view cannot tell which rows changed. I'll add a limit, with a default of 10000 and a minimum of 1, and keep m_byRecency, a map from a monotonic change count to a row index. When a new meter arrives and the table is full, placeFor takes the row with the smallest change count, erases its key from m_index, resets that row in place and counts an eviction. Rows never move, so a row index stays meaningful to the view.

I reuse the slot instead of erasing from the vector and shifting, because shifting would invalidate every index stored in m_index and would force the model to remove and reinsert rows. Every update stamps row.change with ++m_changes and reinserts the row into m_byRecency, erasing its old entry first, so the first entry in that map is always the least recently heard meter. clear() resets rows, index, recency and the eviction count, but it bumps m_clears and leaves m_changes alone. That way a model holding an earlier count is not fooled after a clear.

The model keeps its own row count, plus the change and clear counts it has seen. On refresh it removes all rows if a clear happened, emits one dataChanged covering the rows whose change count is higher than the last one it saw, and then inserts any new rows. data() must also guard against the table's current size. The summary reports evictions. Tests should cover these cases: a limit of 2 with three meters evicts the oldest, and the newcomer takes its index. A meter that is heard again is kept, not evicted. evicted() is counted and resets on clear. changes() never goes backwards.